The profile list logic (loading rows, applying, importing, adding, deleting and exporting profiles) is tangled into the large device page class. It should live in its own unit owned by the page, and the benchmark that drives the profile list has to keep working against it.

Today DDevicePage holds the profile list itself. It declares loadProfileList and applyKeyboardProfile, exposes the rows through profileItems, and owns the slots the rows connect to: click, export and delete, plus the import, add, OK and close buttons. That profile handling is moving into a separate profileController, which the page hands out through profiles(). Once it moves, this benchmark no longer compiles. It calls page->loadProfileList(0) and page->profileItems() to build its rowOf map from profile number to row.

The fix here is mechanical. I include profileController.h and route both calls through page->profiles(). The sorting of "1", "10", "2"… into row order stays the same, and the rows should still come back in list order. I could keep forwarding wrappers on the page instead, but that would leave profile API on the class I'm shrinking. The other tests probably get the same change, so nothing is left calling the old page methods.